The end-to-end transfer test has two problems. Its slowing relay drops bytes when a send writes only part of a buffer, which can corrupt the transferred file and fail the checksum for reasons unrelated to the client. It can also hang for good when one side stops reading. On top of that, the test carries its own copies of helpers that the other two-client tests also copy: xdotool spawning, double-click, focus, chat-window detection, the read-message hotkey store, screenshots, and window-move bookkeeping. The relay should forward every byte and always shut down, and the test should use the shared e2e helpers.

In the relay's Pipe loop, each direction does one recv into a 16 KB buffer and then one ::send of those bytes with MSG_NOSIGNAL, ignoring the return value. On a blocking socket, send may write fewer bytes than asked, and the rest are lost. The receiver sees a gap in a 24 MB stream, and the checksum comparison fails. A blocking send can also wait forever if the peer stops reading. Then Pipe never gets back to its `done_` check, so joining the pipe threads at teardown would hang the test run.

I'll put a SendAll helper on the relay that loops until the whole buffer is written. Before the loop starts, Pipe sets SO_SNDTIMEO to 100 ms on both sockets, so a stuck send comes back with EAGAIN or EWOULDBLOCK instead of blocking. SendAll treats those errors, and EINTR, as "try again". Because its loop condition also checks `!done_`, a closing relay stops retrying. Any other error, or a zero-byte send, returns false. Pipe then breaks out, exactly as it already does when recv returns zero or less. SendAll reports success only when nothing is left to send, so a send cut short by shutdown also ends the pipe. I prefer this to making the sockets non-blocking and polling for POLLOUT. The timeout keeps the current poll-and-recv structure, and the 4 ms sleep after forwarding server-to-client data can still pace the transfer. The only new includes the relay needs are cerrno and sys/time.h.

The second need is deduplication. This test defines Xdotool, Focus, DoubleClick, GiveReadMsgHotKey, WaitForChat, Screenshot, and the kFirstRow and kChatMin constants. The messaging and settings tests carry near-identical copies of several of these, and DoubleClick is copied verbatim. Those constants, an IsChat predicate, and WriteSettings are moving into TwoClients.h. I'll call e2e::Focus, e2e::GiveReadMsgHotKey, and e2e::IsVisible, and use OpenFirstChat for the step that clicks the friends tab and double-clicks the first row. WaitForChat and Screenshot become calls to what is probably now on the TwoClientsTest base. That lets me drop the sqlite3, spawn, wait, and uiapp includes and the `environ` declaration from this file.

WaitForNewWindow keeps its meaning: a window that is neither main window nor already in `known`. It now passes that test as a predicate to e2e::WaitForWindowWhere instead of walking VisibleWindows by hand, so I'm adding <algorithm> explicitly for std::find. The final check on whether the folder dialog is still open becomes e2e::IsVisible(folderDialog.id).

Every MoveWindow call is followed by manual updates to x and y on the local ScreenWindow, as with `a_.main.x -= 320` and `chatB.y = 510`. The later clicks depend on those coordinates, and forgetting an update would send a click to the wrong place. I'll pass the ScreenWindow itself to MoveWindow so the helper can keep the struct in step. I still need to confirm that the shared version really updates x and y, because the clicks on chatA and folderDialog rely on it.

There are two things to check when I run it. The transfer should still visibly be in progress while the screenshots are taken. The received file's checksum should match the offered one on every run, not most runs. I also want to confirm that stopping the relay while a pipe is mid-send lets TearDown finish, since that is the hang this change is meant to remove.